The tests that run a window through every ribbon theme save the application's theme, palette and style sheet, then put them back at the end by hand. If a test stops early on a fatal assertion, that restore never runs, and later tests inherit a foreign look. Each test also restores a little differently. Every such test should leave the look exactly as it found it, however it ends.

At the moment this test saves g_AppSettings.theme and QApplication::palette() before looping over RibbonThemes(). After the loop it writes them back and sets the style sheet to an empty one instead of the saved one. The restore is plain trailing code, so a fatal assertion or a thrown exception skips it. The same pattern is copied across the watch view, alert popup, report, research, risk, trade book and depth window tests. Some of those copies save and restore the style sheet, and others just clear it. The underlying problem is that cleanup depends on the test body running to the end.

I'll move this into one scoped guard in testkit, testkit::KeepLook. On construction it saves the palette and style sheet, and on destruction it puts them back. It also takes a callback so each test can restore g_AppSettings.theme by capturing the old value in a lambda. I keep the theme in a callback because the guard probably shouldn't depend on AppSettings. Every caller then gets the same restore on every exit path, and the inconsistent style-sheet handling goes away. I still need to check whether ThemeManager::apply changes anything beyond the palette and style sheet that also needs restoring. To test the guard, change the look inside a scope that ends early, then check that the palette, style sheet and theme all read their old values afterwards.